The main window is hard to use on small screens and in everyday work. It cannot be made narrower than the top rows as drawn, and it may open larger than the screen. A dropped or downloaded picture, or a capture, always waits for a click before it is recognised. Starting the program again does not hand a capture or a file over to the window that is already open. The user's choices are not remembered between runs. Copying a tab's text gives no word on how much was copied. Each of these should be fixed, and the user's recognition choices should persist.

Today LimitMinimumSize sets each top panel's minimum width to the right edge of its furthest child. The tab widget follows the widest row, so the window can never be narrower than the drawn layout. The rows use fixed positions drawn at 96 pixels per inch. Rebuilding them with real layouts would be a much larger change, so I reflow them by hand instead. When LimitMinimumSize runs, I record each panel's drawn width and each direct child's drawn left edge as properties. The panel's minimum then becomes the drawn width minus the room the path or address field can give up: kFieldWidth is 841 and kNarrowestField is 240. The event filter already watches these panels, so on a resize of Panel1 or Panel4 it calls ReflowTopRow. That narrows edt_img or edt_Url by the shortfall, clamped between 0 and the field's slack. Only controls whose drawn left edge lies at or beyond the field's right edge move left by the same amount. A wider panel gives a shift of 0, which restores the drawn layout. FitOnScreen bounds the window to the screen's available size, but never below its minimum size or minimum size hint.

For pictures, every path in TakeDrop and the download completion now calls PictureArrived with the drops choice. That path covers a picture file, a raw image and a web address. Captures get their own choice. PictureArrived starts recognition only when that choice is checked. A raw image probably gets a name for its view, where the path field used to be cleared. The choices live in a QSettings object. Settings can point it at a given file so that tests stay off the user's real settings.

TakeWork receives a later start's request and acts on it: a capture, a file to open, or just raising the window. CopyAllOfTab reports the line count, probably using the memo's new copied signal. Tests should check that the field shrinks and the buttons shift without the field going under 240. They should also check that a drop is recognised only when the choice is on, and that choices survive in a temporary preferences file.